The padding run decides how it behaves per server with comparisons such as "is SQLite, else", "is not SQL Server" and "is PostgreSQL". Each of these quietly sends some other server down one branch. If a dialect is added, or a branch is wrong for one server, nothing flags it. I want every place in the run that depends on the dialect to name each server explicitly, with the same behaviour as today. That way the compiler points out any place that does not handle a new dialect, and a reader can see what each server gets.

Today the run has three spots that test the dialect. After the passes, the deferred-constraint check is sent to scalar and treated as a violation count for SQLite, and anything else just executes it. setBased() returns true when the method is AsAWhole and the dialect is not SqlServer, so PostgreSQL and SQLite compute as a whole. recordBeside() requires both the statements' dialect and m_server to equal PostgreSQL. Each of these is an equality or inequality check, so a fourth dialect would silently take whichever branch the comparison favours. The other files in this change make the same move in RunChecks, ReportStatements, ReferenceScan and PaddingStatements, so this file should match them.

I will turn the deferred check into a switch with SQLite in one case and SqlServer and PostgreSQL in the other. I could write the set-based and snapshot tests as inline switches inside setBased and recordBeside. Instead I will put each into a small static predicate taking a Dialect: computesAsAWhole and readsFromSnapshot. Each predicate carries a comment saying what it means. readsFromSnapshot is used twice in recordBeside, once for the statements' dialect and once for m_server, so a function avoids writing the same switch twice. Each switch lists every enumerator with no default and returns false after the switch. That keeps -Wswitch able to warn on a new dialect, and it also settles the compiler's question about reaching the end of a function that returns a value.

The outcome must not change. SQL Server still goes pass by pass. PostgreSQL is still the only server that records beside the run, and only when both sides are PostgreSQL. SQLite still aborts with the same message when the violation count is above zero. Tests should pin down that set-based execution runs for PostgreSQL and SQLite but not SQL Server, that recording beside happens only with PostgreSQL statements and a PostgreSQL server, and that each dialect handles the deferred check as before.